Files copied onto the card keep their file extension in the card's listing ("photo.jpg", "big.3gp"), while every other entry ("i3", "renamed", "v1") is a bare name. Added files should appear without their extension so listings stay consistent. The kill-mid-syscall test must expect these names.

The KillMidSyscall test defines two acceptable card states, before and after, and checks that a kill at any point leaves the card in exactly one of them. Its after state expects the newly added photo entry to be named "photo.jpg" and the new video entry to be "big.3gp". That matches how the code names added entries today: it keeps the source file's extension. Existing entries like "i3", "m1", "v1" and the renamed "renamed" carry no extension. Once added files are listed under a bare name, the after snapshot will no longer match "photo.jpg" or "big.3gp". The test would then report every post-change state as neither old nor new.

So I change only the expected names in after, to "photo" and "big". The byte contents (bytes_["P"], bytes_["B"]) and the order of entries in each list stay as they are. The before list, the known-bytes set and the SnapshotOf comparison are left alone. The naming itself changes in the code that adds files. Other tests that assert extension-bearing names probably need the same update, which I still need to look for. The test should pin down that the name has no extension while the content is unchanged, so a dropped or mismatched file still fails.